The downloader fetches a file's whole body again even when an identical copy has already been saved from that address. A re-download should send the validators saved with the file, keep the existing file when the server says it is unchanged, and write nothing. Tests need the test server to honour If-None-Match and If-Modified-Since with a 304, and to report how many body bytes it actually sent in full answers. That lets a test prove no body was transferred.

In TestSite::Answer the reply sets any large header, then goes to AnswerVersion. AnswerVersion sets ETag and Last-Modified and handles If-Range, and that is all. A conditional GET still gets the full 200 body, so a test of the client's new conditional requests has nothing to hit. I am adding a 304 branch in AnswerVersion. If the request carries If-None-Match, only that header decides: it must equal the reply's ETag, and that ETag must not be empty. Only without it do I fall back to If-Modified-Since against LastModified, again non-empty. This follows how a real server ranks the two. The 304 applies only to GET and returns before any range or body handling.

To count bytes I add FBodyBytes under FLock, with a BodyBytes accessor. The point is to show that a kept file cost no transfer, so the count has to exclude ranges, faults and HEAD. I add to it only after set_content, for GET requests without ranges, and return early when Misbehave takes over. That means I have to turn the old single negated condition into an early return. A 304 returns before the count, so it adds nothing. Tests should check that a matching ETag gives a 304 with BodyBytes unchanged, and that a different ETag gives a 200 that adds the body size. They should also cover If-Modified-Since alone, and an If-None-Match that fails and overrides a matching date.